When the parent directory of a private folder can't be opened, ReleaseLeftovers decides success from a separate file count, not from the entry listing it actually moves. It should report success only when there were truly no leftovers. If leftovers remain that it couldn't move out, it should report failure, so callers don't treat stranded files as released.

Right now ReleaseLeftovers returns true when fd_ is negative. Otherwise it opens parent_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it returns whether FileCount() is zero. If it succeeds, it calls EntriesOf(fd_) inside the loop and tries RenameNoReplace on each entry that fstatat reports as not a directory. The trouble is that the failure path and the loop look at the directory through two different calls. It's also odd to open the parent at all when there is nothing to move. I'd rather list the entries once into names. If that list is empty, I return true before touching parent_. If the list is not empty and the parent can't be opened, I return false, because the files are definitely still there.

I'm not swapping in a different FileCount() check. A single listing keeps the early return and the loop working from the same snapshot. Subdirectories count as entries, so a folder holding only a directory now needs the parent to open. That change deserves a look from callers. Tests should cover three cases: an empty folder with a parent that can't be opened returns true, a non-empty one returns false, and fd_ < 0 still returns true.